The history figure in the performance report no longer tells us what matters. Loading port history now hands the file reading to a background thread, but the benchmark still reports only a single "history_load_100000_entries" time. We need to see separately how long the load call holds the main thread and how long it takes until the history is actually filled. We also need the same two numbers for a very large file of about 100 MB, so an oversized or hostile history file cannot freeze the UI without us noticing. The scan figure should also report a scan that fails, not only one that does not finish.

Today `historyLoadFigure` writes 100,000 encoded entries to a temporary file. It then times three rounds of constructing a `PortHistory` and calling `load(15)`, and reports the wall time as one figure. That made sense while `load` did all the work on the caller's thread. The reading and decoding now happen on the writer thread, so that one number mixes two things. The cost of the call on the main thread is what decides UI stalls. The time until the map is ready is what decides when the UI can show history. I want both reported, so I time the `load` call on its own with a `QElapsedTimer` and wait for completion with `waitForLoad` inside the measured lambda. `cost.wallMs` then covers the full time until ready. Note that `callMs` is overwritten each round, so it holds the last of the three runs, not an average. That is acceptable for a rough figure, but I should keep it in mind.

I also want a 100 MB case. I build it as an opening bracket, 100 MiB of spaces and a closing bracket, which is valid JSON but huge. Whatever the reader's size limit does with it, the main-thread share should stay tiny. Both cases loop over a name and content pair and write the same path. Figure names are built from the case name, so the entry becomes "history_load_…_main_thread" and "history_load_…_ready". Since this now produces several figures, I rename the function to `historyLoadFigures` and update the `figures` table entry.

On writing, the old check only treated a negative return as failure. With 100 MB, a short write is plausible, for example on a nearly full temp disk. I compare against `content.size()` and bail out rather than time a truncated file.

Separately, `scanner.scan` now yields an optional result, so a failure differs from an empty machine. Wrapped in `test::awaitTask`, the result is a nested optional. The scan figure collapses the two with `value_or(std::nullopt)`, so both a timeout and a failed scan print one message. The message text is changed to say "failed or did not finish". The scan test helper unwraps the same way. Nothing here needs its own test. The check is that the figures run and print plausible numbers, with the main-thread figure far below the ready figure for the large file.